The header panel's CaptionHint and ButtonHint are only checked by asking the panel's HintAt directly. Nothing confirms that a user resting the pointer on the header actually gets that text in the application's hint window. Without a caption, the panel currently answers an empty hint instead of its own Hint. I want the hint the user sees to be right everywhere on the panel:
- the button's hint while the button is shown and hot;
- otherwise the caption's hint anywhere over the caption;
- the panel's own Hint over the client area or when no caption is shown.

Today the hint check sits at the end of the geometry test. It sets CaptionHint and ButtonHint and calls HintAt at a few points. It expects "caption" over the caption, "button" over the hot button, and "" once the caption is hidden. That only exercises a query on the panel. It never goes through the application's hint timer and hint window, which is what the user sees. The empty answer without a caption is also wrong: the panel then has no header, so its own Hint should show, as it would on any control.

The hint machinery now asks a control for the text at the pointer before showing. The control gets CM_HINTSHOW with the hint info and CursorPos, and it may supply HintStr or refuse. So the header panel should probably answer there, choosing by point, rather than keep a private HintAt that nothing on the hint path calls. I still need to check how the panel's hint routing is wired now and move it onto that message. The visible behaviour should follow from it.

The test should drive the real path. I will give the panel SetHint("panel") and SetShowHint(true), and move the pointer to the panel point. Then I advance the clock past Application->HintPause, read Application->HintWindow(), and check that it is visible and what its Caption is. Each case first moves the mouse to the form at {300, 250}. That makes the previous hint go away, so every case starts a fresh pause instead of reusing the last one.

These cases cover the edges:
- Over the caption at {20, 10} with button shown: "caption".
- Over the button at {88, 10}: "button". The move itself makes the button hot.
- The same {88, 10} with the button hidden: "caption". A hidden button must not claim its old rectangle.
- The client area at {20, 50}: "panel".
- No caption, at {20, 10}: "panel".

This moves the hint check into its own table-driven test. It needs the Application and HintWindow headers, and the file's opening comment should mention hints.